The crash-recovery folder trusts whatever it finds. If the folder itself, its damaged subfolder, or an entry under one of our recovery names is a link, a pipe or a folder, start-up clean-up can reach or delete things outside the folder, or block on a read. A logo or info file of any size is read whole. A recovery record can name any file as its project, and a later Save writes over it. A logo that cannot be set aside is deleted anyway. Recovery should act only on its own plain, reasonably sized files, and never lose the user's last copy of their work.

Today `open()` runs `mkpath` on the folder and claims a lock, with no check of what the folder is. `scan()` lists every file with `QDir::Files | QDir::Hidden`, and those flags include entries that only point elsewhere. It groups them by id and, for abandoned ids, renames or removes them. `setAside` calls `mkpath` on "damaged" and renames into it. `removeOldDamaged` deletes anything old in that subfolder. If the recovery folder, or "damaged" inside it, is a link, all of this acts on whatever the link names. `readable()` hands the path straight to pugixml's `load_file` and reads the info JSON with `readAll`. That means an unbounded read, and a read that can block on a pipe. Whatever string the record holds then becomes `project`, and a Save later writes to it.

So I guard the folder at every entry point. `open()` refuses a folder that exists but is not a real one, makes it if missing, checks again, and records why in `openFailure_` so the caller can tell the user. `scan()` checks again, because the folder could become a link after `open()`. For "damaged" I avoid `mkpath` and call a plain `::mkdir` with 0700. Then I confirm the result is a real folder, and if not, nothing is moved. Listing goes through one helper, `ownNames`. It asks for all entry kinds, so nothing hides, and keeps only names that match our own pattern. Each id's files must then all be plain files, or the id is skipped rather than cleaned. Old damaged entries are removed only when they are plain files.

I could keep pugixml and just stat the size first, but that check and the later read can disagree. Reading through the shared bounded reader, with limits from `file_limits`, does both in one step and reports a `ReadFailure::Missing` case, so a missing info file stays the normal "new logo" case. The logo check then works on the bytes already in memory. For the project entry, I could reject the whole record when it names a non-logo file. But the logo itself is still worth offering, so I keep the entry and just fall back to the new-logo name unless the named path is a logo project.

Two subtler points. First, the old lock test only asked whether another copy held the marker. A marker we cannot open at all, probably another user's, now also counts as held, and we leave it alone. A marker larger than a process id can be is damaged, so it gets set aside rather than trusted. Second, when a logo is unreadable, the old code set aside what it could and then removed all of the id's names, including any that failed to move. Now only the names outside the kept set are removed, so a logo that could not be moved stays put. `adopt()` uses the same filtered listing for its leftovers.

Elsewhere, the other readers I am moving to the bounded reader follow the same pattern: the font list, logo files, recent files. Those already change alongside this one. The header needs `plainFiles` and `openFailure_`. The caller of `open()` probably needs a look, so it can show `openFailure_` to the user.

Tests should pin down several cases. A linked recovery folder makes `open()` fail and leaves the target untouched. A linked "damaged" folder receives nothing, and old files behind it survive. A link, pipe or folder under an id's name keeps that id out of both offers and deletion. An oversized logo is set aside, not parsed. A record naming a non-logo file yields the new-logo project. An oversized lock is moved to "damaged". A logo whose set-aside fails is still on disk after the scan.